When I choose "Add pipes to this Fluid Zone", the command does not fully enter selection mode, and the fluid-zone display is not refreshed for the zone being edited. Starting the command should put the editor in selection mode. The zone the command was started for must stay current, not jump to the highlighted pipe's zone. The fluid display should show that zone, so pipes are added to the zone the user meant.

Right now SelectAddPipestothisFluidZone1Click checks that more than the default fluid zone exists. It then sets up the placing-tool buttons and resets the selection state: SelectionStart/End, the cursor, and the PipeIdClick fields. After that it calls RefreshScreenImageOnly and QCursor::setPos. It never calls SetSelectionMode, so the form is not really in selection mode. But calling SetSelectionMode on its own is a trap. Entering selection mode redraws the panels, and that redraw makes the highlighted pipe's zone current. CurrentNetwork->CurrentFluidZone would then quietly change to a zone other than the one the command was for.

So I save CurrentFluidZone in a local before calling SetSelectionMode and restore it right after. The alternative is to change SetSelectionMode or the panel redraw so they leave the zone alone. I prefer not to, because those are probably used elsewhere where following the highlighted pipe is the right behaviour. At the end, UpdateFluidDisplay(false) runs before RefreshScreenImageOnly(true), so the fluid panel reflects the restored zone. I still need to check what the false argument does. A test should start the command while a pipe from a different zone is highlighted. It should confirm that CurrentFluidZone is unchanged afterwards and that the form is in selection mode.